The room tests, the rooms header and the CLI argument tests have drifted from the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Trailing comments in the tables of bad messages, damaged file lines and bad argument lists do not line up. One long expectation is wrapped where it fits on a single line, and another runs past the width limit. Please bring these files back into line with the formatter's output, changing no behaviour, so that format checks pass and later diffs in these tests show only real changes.

The problem is layout only. The room test file closes its anonymous namespace with a single space before the comment, and the rooms header does the same after lanyx::rooms. The list of rejected messages in WhatIsSentReadsBackAndAnythingElseIsRefused has trailing comments at several different columns. The damaged-file string in ChatsReadBackInTheirOrderAndDamagedLinesAreLeftOut has comment columns that are off by one here and there. The Kind enumerators in Outcome have comments pushed one column too far. Whoever wrote these probably lined things up by hand, and the formatter would not agree with the result.

The problem is simply that these files do not match the formatter's output. The clearest sign is that the same file disagrees with itself. In RoomRules, one EXPECT_EQ is wrapped onto two lines even though it fits within the width. In the CLI test, the RoomEventText expectation for Dropped is left on one line even though it is too long, while the Removed case just above it is already wrapped. Both show that the width rule was not applied.

I will let the formatter's own rules decide everything rather than adjust spacing by eye. That means two spaces before closing-namespace comments, trailing comments in each run of consecutive lines aligned to one column, and wrapping only when a line exceeds the limit. One option would be to also tidy the comment columns that the formatter already accepts, such as the short comments in the bad-message table, which it aligns as their own group. That would not survive the next format run. So the target is exactly what the tool produces, even where the result looks uneven, for example a few lines with no comment splitting the alignment into separate groups.

The main hazard is touching anything other than whitespace. Many of these lines are string literals built with concatenation: message bodies containing newlines, tabs, capitals and "(All)", and file lines padded with std::string(32, ...). Moving a comment column must not change a single character inside any quote or the order of the pieces being added together. The Outcome enum keeps the same enumerators in the same order, with the same std::uint8_t underlying type, so nothing that depends on their values shifts. In the CLI test's bad-argument list, only the padding before "// with whom?" changes.

The scope covers every file this cleanup affects: the room tests, the rooms header, and the CLI argument tests, which have the same misaligned comment and over-long line. I should still check the rooms source file and anything else under that module with the formatter, since the same habits probably appear there too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before, with the same cases accepted and refused and LoadRooms still reporting the same count of dropped lines on the damaged text. Running the formatter over these files once more should then leave them unchanged.